The calibre selection window, the second calibre selection window and the processing window exist, but the gauges class registration does not know them. The program cannot create them from their stored form definitions, so the gauge selection and calculation flow cannot open these windows.

RegisterGaugesClasses registers each gauge window class by name through RegisterWindow, and these names are what the form streams refer to. Today it covers TfNPDia, TfGasSelClass, TfInsTol, TfInsUNS, TfwAnsiAsme1, TfTwSCA and the others, but not the calibre selection windows or the process window. The program entry is about to create fCalibreSelect, fProcess and fCalibreSelect2, and the new process calculation code depends on Ucalibreselect. Without registration, looking up those class names while a form streams in would probably fail at startup.

The fix keeps to the existing pattern. I include Ucalibreselect.h, Ucalibreselect2.h and Uprocess.h and add three RegisterWindow calls using the same string names as the classes. I put them right after TfInsTol, near the other gauge entries. Order should not matter for registration, but that still needs a check against how the registry is used. A test should confirm that all three names resolve after RegisterGaugesClasses, and that the application then creates its forms without throwing.